The test helpers are being reduced to one general way of running part of the program on given input and getting its output back. The helper that kept only the tail of a long run's output, and the global function pointer the allocation test used with it, are going away. The allocation test still has to prove that every menu demo, from SDPTA through KCL, runs without asking the heap for memory and still writes something. It must not count the harness's own storage of what the demo writes as the demo's allocations.

Today the allocation test imbues std::cout with FastNumberWriter and loops over the eight demos. For each one it stores the demo in the file-scope pointer demoUnderTest and hands countedRun to runWithInputTail with "y\n" and a 64-byte tail. countedRun resets allocations, turns counting on, calls the demo and turns counting off. The tail helper keeps only the last 64 bytes of output, probably so that capturing a long run costs nothing on the heap while counting is on. The shared harness is moving to outputOf, which takes a std::function and returns the whole output as a string. That string would grow while the demo writes, and those allocations would land inside the counted window, so the test would fail on the harness's own storage.

Rather than bring back a tail-keeping variant just for this test, I give the demo its own stream buffer while counting is on. It is a small streambuf that adds up the bytes passed through overflow and xsputn and keeps none of them. Inside the lambda I give to outputOf, I swap std::cout's rdbuf to the sink, count around the demo call, and put the captured buffer back before returning. outputOf then gets its own buffer back as it expects. It simply sees nothing written, and I ignore its return value. The lambda captures the demo by reference, so the global pointer and countedRun go away. The loop becomes a range-for over the function pointers with a separate counter for the menu-choice message. overflow must return traits_type::not_eof(c) so a single-character write is not reported as failure.

I also simplify the pragma around the replacement delete to #ifndef __clang__ with no push and pop. It only silences -Wmismatched-new-delete for the rest of this test file. The test keeps pinning two things per demo: the sink counted more than zero bytes, and allocations stayed at zero.